The look test for the main window does two jobs at once. Besides checking that a press that changes nothing explains itself in red, it also saves screenshots of a confirmation box and an incoming-message box when VELTRANE_SHOTS is set. So the test acts differently depending on the environment, and it drags in message-dialog code that has nothing to do with what it checks. The test should only check the window's look. It also should not require the info line to be non-empty after Sell, only that the message changed.

Right now LookPass is its own fixture built on ShippedPass. Its only addition is ShotWithDialog, which does nothing unless VELTRANE_SHOTS is set. When it is set, it installs a WhenModal hook that grabs and closes the next modal box, then runs a callback that raises one. It pastes that image over the middle of the window grab and saves it as a PNG. AcceptWithNothingSelectedSaysWhyInRed calls it twice, once for an "Are you sure?" box through ShowMessDlg and once for an incoming tip message through ShowIncomingMessage. The second call builds a TMessageWindowEnv with a picture loader. Both happen in the middle of the test, between the Info checks and the colour check on lblInfo.

That is the problem. With the variable set, the test opens real modal dialogs partway through and depends on the modal hook catching them. Without it, that code never runs, so these calls are checked by nothing. Screenshot output is a separate concern from the assertions. It also forces the file to include ModalDriver.h, FormMessage, MessDlg and QPainter.

I will remove the helper and both calls outright, rather than move them to the end of the test or behind a separate opt-in. Keeping them anywhere in this test would still tie a pass or fail to the environment. With the helper gone, LookPass has nothing of its own, so I make it an alias of ShippedPass. That keeps the TEST_F names and the second test, TheSkyKeepsItsPatternAcrossTheOptionsDialog, unchanged. The includes the helper needed go too. Whether anything else in the project produced or used those PNGs still needs a look.

After the Sell click, the test checks that Info() differs from the accepted text and that it is non-empty. The second check probably says more than the behaviour promises: what matters is that the message moves on. So I keep only the inequality. The test still pins what it is named for: Accept with nothing selected leaves Transport the same size, sets a new non-empty info text, and shows it in red (red above 200, green below 60).